Loading a large collection is slower than it should be. Each item that ties or beats one of the four extremes (high and low price, hot and cold net change) gets its display line built as text while the file is read. In a collection that has never been updated, every item has a net change of "$0", so every item joins both the hot and cold lists and gets a line built twice. Loading should avoid that cost. The four lists must still show exactly the same entries as now, and a deleted item must keep showing as it was until the collection is read again.

Today `addToAggregates` takes a record and passes its name and amount text to `trackExtreme`. For every value that beats or equals an extreme, that calls `listExtreme`, which calls `OpenCollection::entryLine` and pushes the finished string into a `std::vector<std::string>`. The function is marked noinline, and its comment says it assumes that listing is rare. That assumption fails for a never-updated collection. Every net change there is "$0", so all items tie on both `HotChange` and `ColdChange`, and loading builds two strings per item that nobody may ever look at. `convertAmount` also runs the full `amountValue` parse and `roundToReal48` on that same "$0" text for every item.

My plan is to keep node pointers in the lists instead of strings and build the lines only when someone asks for them. The lists become a small type that knows whether it shows the Price or the NetChange field. It has `add`, `clear`, and a `texts()` method that builds the lines. `addToAggregates` then takes the `TFigureNode` rather than the record, and the tracking code needs no out-of-line helper because adding to a list is only a push of a pointer. I also want a short path in `convertAmount` that returns {0, 0} straight away for "$0". That should match what the parse already yields, since a zero stored value makes the first element zero too.

Holding pointers brings two lifetime problems. The first is in `BlankItem`. It overwrites `FigureName`, `Year`, `Series` and `Comments` with a blank, so a list still pointing at that node would show a blank name. Before the record is blanked, each of the four lists needs to freeze that node's entry as it stands. The intended behaviour is that a deleted item keeps showing until the collection is read again, and a reload rebuilds the lists anyway. The second is in `Loading::finishSorted`. It compacts the records by copying `stored[slot]->Record` into `stored[to]` and then drops the trailing nodes. Today it aggregates from `stored[slot]` before the copy, which is fine for strings. With pointers, I have to aggregate after the copy and point at `stored[to]`, the node that actually keeps the record. I still need to check that nodes do not move while the lists hold them, including when state is handed over in `takeState`. The loader's `Aggregates` snapshot now copies pointer lists instead of string lists, which should be fine as long as the nodes outlive the snapshot.

The update path tracks extremes on its own and has to change the same way. Its price entries can point at the node, because the node's Price is the new price once the update is committed. Its hot and cold entries currently format the computed change rather than the stored text, and the stored text may round it. So those entries need to carry the exact value, and the list has to build the line from that value instead of from the record. The shared header switches the member lists and the `Extremes` view over to the new type, and declares the new `addToAggregates` signature.

I chose lazy lines over keeping strings and just reserving space or reusing buffers. The cost is in building each line at all, not in growing the vector. Pointers make an addition nearly free, and the field tag keeps the formatting rules in one place.

The tests should compare `texts()` against the same strings the current tests expect: ties listed in insertion order, and a new maximum clearing the list. They should check that after `BlankItem` the high and hot lists still show the deleted item with its old name and amount, and that after a reload it is gone. Noisy and clean files should still produce equal lists. A load that goes through the sorted compaction with repeated names should list the surviving names, not blanks or dropped nodes.